Morph-target models such as MD2 files load in the viewer with no named animations, even though the file names its frames after the action they belong to ("run1" … "run6", "stand1" …). So a user cannot pick "run" or "stand" and play just that action. Each run of frames that share an action name should show up as its own animation, named after the action. Separately, stepping a frame, showing a given frame or switching animation should land exactly on the requested frame, rather than drifting forward by whatever time passed before the change.

When a model is placed, PlaceLoadedModel names any animations after the file and chooses a reference. A morph-target actor arrives with an empty animation list, so there is nothing to select. The frame names are already on the first mesh object's MorphTargets, so I can build the animations there. I'll call the new step right after ChooseReference, so that the actor's Reference is settled before I check it for aarMorph. I only act when the actor has no animations yet and has at least one mesh object, and I use a dynamic_cast to a TMorphableMeshObject so that other object kinds are left alone. I walk at most the smaller of the morph target count and FrameTotal, so I never index past either one.

For grouping, I strip the trailing digits from each name and extend the run while the next frame's stripped name matches. Each run becomes an animation with reference aarMorph and start and end frames taken from the run. If the stripped name is empty (a frame named only by digits), I call the animation "frames" so it still has a usable name. An action that reappears later, not adjacent to its first run, becomes a separate animation with the same name. I set the end frame before the start frame. That is probably the safer order if the setters clamp one against the other, but it needs a look.

The second problem is in StepFrame, SwitchAnimation(int) and ShowFrame. After changing the frame they call Tick, which probably advances the actor by the time elapsed since the last tick before reporting. So the frame the user asked for gets moved on by time that passed before the request. I'll split the reporting half of Tick into ReportFrame. Tick keeps its clock logic and then calls ReportFrame. The three manual paths instead restart FElapsed and call ReportFrame directly, so no stale time is played. ReportFrame needs its own null check on FActor and a declaration in the header.

A test should use a real MD2 from the corpus, and skip if the corpus is absent. It should read the frame names independently from the file header (frame size, count and offset, with the 16-byte name after scale and translation) and derive the expected actions and first frames. Then it checks that there is more than one action, and that the animation count, names, start frames and end frames match. Finally it switches to the second action by name and checks that the current frame is exactly that action's first frame, which is the case the stale-time fix covers.